The section-5 archive fixture of bench_import can't be profiled on its own. The only way to get it is a full benchmark run, and the child run there is timed as a whole. I want a way to write just that archive to a file of my choosing, then profile the child on it directly.

Today bench_import parses its size options, including --entries, and then works through its sections, every one unless --only names some. The archive for section 5 comes from writeKmz with entryCount entries, entryCount - 1 of them photos, at 1024 bytes each. That file only exists inside a full run. To profile bench_import_child --workspace-child FILE DATA_FOLDER on the same input, I need that exact archive saved to a path I pick.

I'll add a second usage form that writes the archive to the given file and returns 0 before any section runs. Reusing writeKmz with the same arguments keeps the fixture identical to what section 5 measures. The check has to come after entryCount is parsed, so that --entries and --quick still set the size. If the flag has no following argument, it is ignored and the normal run goes ahead. The usage comment needs the new form documented. A quick check should confirm that the written file, opened as an archive, has the expected entry count.